Exported spreadsheets open with columns that do not fit their contents, so long numbers, dates and headings can show clipped or as hash marks until the user widens them by hand. Each column should open wide enough for its widest heading or value.

The exporter already builds an ExportGrid of headings and rows and turns Qt date formats into Excel ones with excelDateFormat. It probably sets no column widths today, so the spreadsheet program falls back to its default width. I want a width in characters for each column: the longest heading or cell text, plus two for padding. The date column gets two more on top of that, because the Excel date format may show a four-digit year where the text in the grid is shorter. Measuring the text is simpler and more predictable than guessing from types, and it fits how the grid already holds strings.

Empty cells must not shrink a column below its heading, so the Units and Temperature columns still size from their headings. The writer for each output format probably still needs a look so it emits these widths. I am adding the check beside the existing excelDateFormat test. It uses a one-row grid with a date, a time, a long pressure value, a short unit and two blanks, and it pins the widths at 12, 10, 11, 7, 13 and 7.